The per-map clearing class, meaning the class of the unit that last won each map, is still declared as a pending shell stub with no real home. It should be readable and writable by map number 1..22 alongside the clear counts. Out-of-range map numbers should be reported, should answer "none" and should change nothing.

Today the file holds GetClearCount, which checks IsMapNumber, calls ReportStageNumber and then indexes game.clearCount[map - 1]. GetClearingClass and SetClearingClass are only declared in the stub header of functions whose modules are still to come. I want them next to the clear-count code with the same bounds check. The getter returns kNoClearingClass (5) for a bad number, and the setter reports the number and leaves the array alone. I do not want the setter to end the game, and I do not want the getter to return an index clamped into range. Either would mask bad callers, and 5 is already the array's meaning of "nobody won".

The declarations move out of the stub header into this module's header, and the constant goes into the game header. Callers probably need their includes checked. A test should cover map 1 and map 22 at the two ends of the range, and should confirm that values written through the setter show up at clearingClass[map - 1]. It should also check that maps 0 and 23 produce report boxes but leave the stored values untouched, and that the error flag stays 0.